The command line accepts no `--strict` option. Users who want a strict run have no way to ask for it, because the argument walk only recognizes `--all-prototypes` and `--check`. Please accept `--strict` as a run-wide option alongside those two, recorded on the walk result so later stages can act on it. Adding run-wide switches should also stop meaning another hand-written block in the argument loop.

Right now `walkArguments` tests `--all-prototypes` and `--check` with separate `equals` checks inside the loop. Each one sets its boolean on `ArgumentWalk` and continues. These tests come after the `request` break, so they only apply in generate mode. They also come before the per-api flag tests, which consume following arguments as file names. Adding `--strict` in the same style would make a third copy of that block. So I'll put the run-wide options in a small constexpr table of name and pointer-to-member-`bool` pairs. A helper walks the table, sets the matching flag through `walk.*flag`, and reports whether it took the argument. The loop then makes one call in the same place. This keeps the ordering and `continue` behaviour unchanged. A table of member pointers suits this because every option is a plain bool flag with no value to consume. An option that takes a value would still need its own handling.

`ArgumentWalk` needs a `strict` member, presumably defaulting to false like the others, in its header. Any consumer that should honour it still needs wiring. Tests should check that `--strict` sets only `strict`, that the existing two flags still set correctly, that repeating an option is harmless, and that a file name following an api flag is not mistaken for an option.